Making thumbnails from large JPEG and still WebP pictures is slow and memory-hungry. Every picture is decoded at full resolution and only then shrunk to the thumbnail box, even though the decoders could produce a smaller picture directly. When fast decoding is enabled and a resampling filter is used, thumbnailing should let the decoder shrink the picture early, with no visible loss in quality. The output files must keep the same dimensions as before.

Today loadFitted opens a PictureReader with only the background colour and the pixel limit. After opening, it reads the EXIF orientation, swaps the box for rotated pictures with storedBox, and computes the ratio from reader.width and reader.height. Because the decode always runs at full size, the resampling filter gets every pixel of a large photo even when it only needs a small fraction of them.

My plan is to move the orientation lookup and the storedBox call ahead of opening the reader. That way the stored-orientation box is already known, and I can pass it in settings.fitBoxWidth and fitBoxHeight. I only pass it when options_.fastDecoding is set and reduceFilter lies in the FilterPoint to FilterLanczos3 range, because the decoder then reduces only as far as still leaves at least twice the fitted size for the filter to work from. Once the reader can return a reduced picture, the ratio must come from reader.fullWidth and reader.fullHeight and not from width and height. Otherwise a reduced decode would change the fitted output size. The reader has to fill in fullWidth and fullHeight for every format, falling back to the decoded size, and the JPEG reader needs an open that takes the settings. The inner "width, height" in the failure branch now shadows the outer ones, which is fine but worth keeping in mind.

Tests should check several things. Output dimensions must be identical with fast decoding on and off, for both JPEG and WebP. A rotated EXIF picture should fit by its upright size. Small pictures should see no reduction. With fast decoding off, the decode should stay full-size.